Clients of the X11 pasteboard can learn about a clipboard change only by polling its change count over and over. That wastes CPU and still reacts late. They need a call that blocks until another application takes clipboard ownership and returns the new count, or returns the old count once a caller-given timeout passes.

Right now the pasteboard exposes change_count(), which moves when clipboard ownership changes. A caller who wants to react to a copy has to sample it in a loop, so it trades latency against wakeups. I'll add wait_for_change(since, timeout). It blocks until the count differs from `since` or the timeout expires, and returns whatever the count is at that point. I'm choosing a blocking wait over a callback because it fits the existing count-based model, and callers can run it on their own thread. The wake-up probably has to come from wherever the owner-change event already bumps the counter, through a condition variable or something similar. I'll check where that happens. I also need to guard the case where the count has already moved before the wait starts, so the call returns at once instead of sleeping.

The test needs to pin down both exits. With nothing copied, the call must return `start` and must not return before 100ms. For the wake-up path, a thread runs xclip after 100ms while the main thread waits up to 20s. The call must come back well under 10s with a different count, and that count must equal change_count() afterwards.